Replies that arrive late, after a resync, or after the output port is dropped and picked again can be matched to the wrong request. A read can be handed the sound of a write that never reached the instrument. A rename can write a replaced program back. The names list can keep a stale name. Connection data whose reply is lost is never asked for again. A request should count from when it actually leaves, and a reply should answer only the request it belongs to. A healthy link with latency should send no more messages than each action needs.

The existing RepliesAstray tests cover a reply that arrives after an older request has already timed out. They do not cover requests that sit waiting for the link. While a resync or a relink is in progress, a write or read is queued until the handshake finishes. I suspect the time-out for such a request starts when it is issued rather than when it is sent. I also suspect replies are matched by command and program alone, with no check on which link or which asking they belong to. That would let a late Program Dump Response from before a Resync satisfy a read and seed the bank cache with data the instrument was never sent. It would also explain why a failed write's data can later reach the instrument under a renamed name.

The fix itself lives in the synth and link code, which I still need to look through. Most likely the link needs a notion of generation, so that a relink or a resync makes replies from before it answer nothing new. A request's deadline should start from the moment it leaves, not from when it enters the queue. When the record of outstanding requests is full and has to forget an old one, that forgotten request's late reply must not be taken for a newer request of the same kind. A simpler approach would be to drop every reply during a handshake. I rule it out because it would discard valid replies to requests that are still pending.

The tests go in a new fixture derived from RepliesAstray, with small helpers. One holds program dumps back and can drop every universal sysex reply, the Identity Reply among them. One drops the output port and picks it again by name. One resyncs and waits for the connection. One records what a read's continuation received on the message thread.

The resync test loops over a read and a rename. A Program Dump reply is held back, Resync is pressed and its Identity Reply is lost, and then a write is queued. The write must fail with an exception once the link has been down for a full timeout. The read must get the original program. After a later resync the instrument must still hold the original sound, renamed where a rename was asked for, and the bank cache must match it. The relink test loops over read, rename and names. After the port returns, the read must see the written program, the rename must not restore the replaced program, and a fresh name query must reflect a change made on the instrument's panel.

Three more cases follow. First, I overflow the request record with the book's maximum number of requests while an earlier read is held back. A read made after a write must then get the written program. Second, for favourites, user category names, edit buffer and globals, the first reply is dropped. The data must still arrive, either because a later reply in the burst shows the loss or because the timeout does, and the request must be heard exactly twice. Third, the edit buffer is requested while a knob drag of 200 changes runs with replies held. The listener must see only the dragged values, and at most three edit buffer requests may go out in all, counting the first one.

Finally, I pin down how many messages a healthy but slow link sends. The globals are requested once per connection, a bank load makes one request, and a single star click makes one write plus one request. Five quick star clicks may cause at most six requests. Afterwards every star must be set, and the emulator's favourites must agree with the synth's view.